When the period's start date is after its end date, "Сформировать" and the command-line tool build a summary anyway. Its tables come out empty, which looks as though the logs hold nothing. The period should be refused with a message that names both dates. The window and zarvum-cli should show the same text.

Today buildSummaryBody takes whatever start and end the request holds and builds the period line plus every checked section. A reversed period matches no day, so each table comes out empty, and nothing tells the user that the dates themselves are the problem. I want a single check, declared in this header next to buildSummaryBody, that throws Error with both dates in dd.MM.yyyy. The body builder calls it first, so the window's existing error path shows the message. The CLI's summaryRequest calls it too and rethrows the message as a UsageError. That rejects the command line before the user list is read or an export touches its folder, which checking only inside the body builder would not do.

The check fires only when both dates are valid and start is strictly later. An equal start and end is a one-day period and must still build. An invalid date is left to whatever handles it now. The doc comment of buildSummaryBody needs this new throw added to its list. Tests should cover a reversed pair giving the exact message text in both the window and the CLI, and a same-day period still producing a page.